The shop result-page parser still carries a 1-based string convention: positions start at 1, "not found" is 0, and every slice takes an off-by-one correction. It is easy to misread, and it clashes with how Qt strings index. The parser entry points (processUrlHtml, processUrlHtml2, processUrlHtmlOld), the request helpers (getFormatURL, getFormatPostData, getFormatPostData2) and the PascalCase crawl-state fields also have names that say little about what they do. I want the scanning to use plain 0-based positions with -1 for "not found", and clearer names throughout. Parsed links, captions and page decisions must stay exactly as they are.

Today ForwardFinder::find treats 0 as "not found" and returns 0 for an empty pattern. It knows it has searched before only when m_from >= 1. scanItems follows the same convention. It starts at p = 1 and tests each finder result against 0. It then cuts the id, raw title and segment with text.mid(f - 1, ...), because f is a 1-based position. Every reader has to translate back and forth, and any new caller of findFrom has to remember to do the same. That convention is the whole problem. The output is correct, but the code says one thing and QStringView means another.

I'll make positions 0-based and use -1 as the sentinel. That matches indexOf and lets me drop the correction entirely. In ForwardFinder, the "not searched yet" state becomes m_from = -1 and m_found = -1. The reuse test becomes: m_from >= 0, the new start is at or past m_from, and the cached result is either -1 or still at or past the start. That is the same monotone caching as before, so a page with many entries and a missing end marker stays linear. An empty pattern returns -1, which keeps its old meaning of "not found". findFrom itself has to agree: it must take a 0-based start and return a 0-based hit or -1. I still need to check its definition and every other caller, and I'll fix its comment to name it correctly.

In scanItems, p starts at 0, a starts at -1, and the minimum over the item finders accepts any at >= 0. The slices become text.sliced(f, e - f) and the same form for the title and segment. I prefer sliced over mid here because the bounds are known to be valid. Each finder is queried from f, so any hit satisfies e >= f, and the length is never negative. sliced also states that intent instead of quietly clamping. I could have kept mid and just dropped the -1, but clamping would hide a future bounds mistake instead of exposing it.

Edge cases are where the two conventions differ. One is an item marker at the very first character of the result area. Under the new scheme that is position 0, and it must not be mistaken for "missing". That is the classic trap, and it is why every test is now `< 0` or `>= 0` and never truthiness. The old `t ? ... : QString()` checks on the title and segment become `t >= 0` for the same reason. An entry whose id end is missing still moves p to f and continues. A later entry then reuses the cached -1 without searching again.

The renames are mechanical but touch several places. The three parsers and the dispatch in parseResultPage get descriptive names. The header comment that lists them changes too, along with the enum comment that mentions the page number. CrawlState fields become totalCount, pageCount, pageNo and pageInfo. The request helpers get names that describe the address and the query for the first page or a later page. Every caller and test that reads these names has to follow. The page-count arithmetic, the "ask for the page after the last" rule and the captions stay as written.

For tests, the existing parser cases over several pages should pass with only the field and function names updated. Identical lines, counts, captions and decisions are the real proof that the index shift is exact. I'd also like a case with an item marker right at the start of the area, plus one with an id end missing, so the 0 and -1 boundaries are pinned down.